The host's sources sit in one flat folder, where WAV reading and writing, plug-in hosting, BMP and plot pictures, loudness and peak measurement, and small platform helpers all mix together. Its core test file has grown the same way: command-line and settings tests sit beside chunk-file, preset, module-machine, peak and BMP tests, and a small parameter-block helper lives privately inside it. I want the host's code grouped by what each part does, with each test beside the code it checks and shared test data in one place, and with no test lost on the way.

Today the host core test file covers a lot. It checks the command-line options, how settings are written into both channels, and the output files and paths. It also round-trips chunk files and refuses wrong sizes, including /dev/zero, as well as a folder. It checks the preset header layout, reading the PE machine field and refusing the wrong architecture, peak description in dBFS, the demo signal, and BMP row padding. Its includes reach into one flat host folder for AudioReport, BmpFile, ChunkFile, FileBytes, ModuleMachine, PresetFile and WavFile. It also defines freshBlock, a LimiterParams with every channel set to 1, 1, 5, 1 and the rest zeroed.

The cause is plain growth. The host now contains WAV I/O, plug-in hosting, pictures, measurement and platform glue, and one folder and one test file hold all of it. I am moving the sources into host/wav, host/hosting, host/pictures and host/files. Measurement code that does not belong to the host (Loudness, TruePeak, GainReport, the peak levels formerly in AudioReport) goes to measure, and ProgramFolder and a message pump go to platform. This file then keeps what is left at the top of host (HostOptions, the settings report, OutputPaths and DemoSignal), along with the output-file tests.

I could leave the tests where they are and only fix the include paths. That would be less churn, but the point is that a folder's tests sit next to it. So the chunk-file, preset and module-machine tests follow hosting, the BMP test follows pictures, and the peak test follows measure. In the render report test, KWeighting and PlotColumns likewise leave for measure and pictures. Each test moves with its cases intact: the 0, 63, 65 and 10000 byte sizes and their messages, the 27-byte name limit, the PE header cut inside the machine field, the exact refusal texts, and the bottom-up padded BMP rows. The header comment here shrinks to match what remains.

freshBlock cannot stay private once the chunk-file tests leave, because they and the settings tests both need it. The plug-in host test probably wants the same block too. I am putting it in a shared tests/host/HostTestData.h and including that from both files, rather than copying it. The WAV builder helper moves under tests/host/wav to match.

Other files must follow. Every include of the old flat paths changes: the render job, the render report, the main program, the editor capture header, the WAV fuzzer and OutputPaths. The settings tests rely on applySettings, so I am declaring it in HostOptions.h and defining it beside parseHostOptions. It stores each given number as the knob stores that same float, in both channels, and leaves the reserved bytes alone. This means HostOptions.h includes LimiterParams.h. The gallery's private pumpFor loop becomes the shared pumpMessagesFor from platform. The build files need the new folders and test sources, and that still needs a look.

As for tests, nothing new is needed in behaviour. The suite should just hold the same assertions after the move. I will check that the full set of test names before and after is the same, and that the settings test still sees untouched reserved bytes 1 to 32 after applySettings.